The quoted-printable detector counts "=" followed by two capital hex digits as an encoder's escape even when those digits begin a longer capital word or hex run. Examples are iCalendar lines like "PARTSTAT=ACCEPTED" and values like "=DEADBEEF". Plain text of that kind is then scored as quoted-printable. Such sequences should not count as escapes.

Today CountQuotedPrintableEvidence takes each "=" and the two capital hex digits after it, and computes the byte value. It counts an escape when that value is 0x80 or above, equals "=", or is a blank or tab that ends the text. The only context it checks is whether the pair sits at the very end. So "=AC" in "PARTSTAT=ACCEPTED" reads as byte 0xAC, and "=DE" in "=DEADBEEF" reads as 0xDE, and both get counted. An encoder's escapes, though, are followed by ordinary text or another "=". A third character that is a hex digit or any capital points to a word or value, not an escape.

I add one rule: when the pair does not end the text and p[2] is a hex digit or a letter from G to Z, I skip it. Checking HexDigitValue plus the G–Z range covers digits and every capital. Lower-case letters still follow escapes in real encoded text, so I don't reject those. There is a cost. A real escape directly before a capital, as in "=C3=89T", goes uncounted, and the test should pin that down along with the iCalendar line. The header comment also needs the new condition.